The signed-zero test in the reference BLAS suite checks its results with loops that index the result vectors using a signed `int` counter bounded by `n`. With the triangular kernels being reworked, the checks should compare every element of the vectors actually produced, through an index of the vectors' own size type, so the comparison loops build cleanly and stay clear to read.

Right now the two comparison loops in SignedZerosSurviveTheVectorKernels, one after the symv/trmv-style vector kernels and one after rot, run `int i` from 0 to `n` and index `yz`, `yr`, `xz` and `xr` with it. Indexing a standard vector with a signed int is probably what draws sign-conversion warnings under strict flags, and bounding by `n` ties the check to a separate variable rather than to the vectors being compared. Since the triangular column loops elsewhere are being rewritten to work in blocks of columns, I want these bit-exact checks to be plainly over every element.

I'll switch both loops to `std::size_t i` bounded by `yz.size()`. The rot loop also reads `xz` and `xr`; this presumes all four vectors have the same length, which I should confirm where they are set up. The first loop gets braces since its assertion no longer fits on one line. The assertion messages (upper, transposed, index) stay as they are, so a failure still points at the configuration and element. Nothing about what is asserted changes; the test should still pin down that every element's bits match the reference exactly, including the sign of zeros.